When a cut is cancelled partway, the pieces it produced can still be rendered, but this breaks if an earlier cut used pieces of the same size with fewer colour planes. For example, a 3-plane RGB cut followed by a cancelled 4-plane CMYK cut of the same size gives a rendered piece without a correct work plane for every plane. RenderPiece should render every plane of such pieces correctly, including the piece mask.

RenderPiece currently re-lays the work image only when m_workBlock has no memory, or when m_workStride or m_workRows no longer matches m_largestWidth and m_largestHeight. That check compares the size only. i_GrowWorkImage also assigns m_workPlanes[p] for p below m_planeCount and sets the rest to nullptr. Suppose a cancelled cut raises m_planeCount from 4 to 5 but keeps the same largest size, and it never lays out the work image. The stale layout then has no pointer for the extra plane, yet the size check passes. I could add m_planeCount to the condition and remember it like m_workRows. That adds one more cached value that has to be kept in sync. i_GrowWorkImage already seems to recompute the layout from the current size and plane count, and once the block is big enough that should probably cost nothing. I'll check that it doesn't reallocate or clear when nothing has grown.

So RenderPiece calls i_GrowWorkImage every time and fails with klErrNoMemory if that fails. m_workRows then has no reader left, so I remove it from the class, the constructor and i_GrowWorkImage. m_workStride stays because it is still assigned. The test does an RGB cut, then a cancelled CMYK cut of the same 40 by 20 size with one piece. It renders that piece and checks that all four planes match the CMYK source and that the mask plane is all 255.